The run command's --profile option recognizes only the exact strings "atmega-32" and "atmega-128". The other CLI commands resolve profile names through a shared lookup. Profile naming should be consistent across commands, so a name accepted elsewhere for these two machines also works when running on the token machine.

Right now ParseRunOptions compares the --profile value against two hard-coded literals, "atmega-32" and "atmega-128", and maps them to TMachineConfig::Pyxon32() and TMachineConfig::Pyxon128(). Any spelling the shared profile parser would accept for the same targets, such as an alias, is probably rejected here. The run path has drifted from the rest of the CLI. I'll route the value through ParseProfileName from cli/profiles.h and compare the result against profile::Pyxon32 and profile::Pyxon128. That puts the naming rules in one place. Adding more literals here would keep the two lists drifting. The profile constants seem to live in the compiler headers, so I also include compiler/compiler.h.

Profiles that parse but aren't token-machine targets, and names that don't parse at all, should both still fall through to the existing German error message. I need to check what ParseProfileName returns for unknown input, so that it can't accidentally compare equal to either Pyxon code. Tests should cover three things: both canonical names select the right machine, any alias the shared parser supports is accepted, and an unknown or non-token profile still produces the error.